The pixel-buffer route is being retired, but the picture operations' header still describes its results as "loading a PixelBuffer, running the loop and storing it back". It describes the rotation output as "the format SetBitmapPixels writes". It also publicly exposes a column-progress helper that only the implementation uses. The header should describe the behaviour in its own terms so it stays meaningful without the buffer.

The header declares `ColumnProgress` publicly, and the block comment defines each operation by reference to a `PixelBuffer` load/loop/store round trip. `RotatePicture`'s comment points to `SetBitmapPixels` for the result format. With `PixelBuffer` dropped elsewhere (the marker search, the `RecogniseCard` overload and the benchmarks no longer use it), those references describe behaviour through code that is going away. I will move `ColumnProgress` into the source file's unnamed namespace next to `reportColumns`, which is its only caller there. Any test that calls it directly still needs a look. I will put its rule into the shared comment instead: after column x, the callback gets x / width * 100 rounded half to even. I prefer this to keeping a public helper just to document the rounding, because the contract belongs to the progress callback, not to a function.

For rotation, I will state the output rules that the depth conversions actually implement, not point at another function. The result has that depth's `BitmapFormat`. An 8-bit result keeps the colour table, with each index mapped to the nearest entry (the first of equals), and a picture without a table gets a grey ramp. A 15-bit pixel with its top bit set has full red, and a 32-bit pixel is opaque. The source comment about "GetBitmapPixels and SetBitmapPixels" also needs rewording. Tests should pin the half-to-even progress values (12.5 gives 12, 37.5 gives 38) and each of these rotation edge cases.